In kavobutton, each property's getter and setter share one name, e.g. BackColor() and BackColor(value). That makes call sites hard to read and easy to confuse. Setters should be named distinctly with a Set prefix, and tests and other callers should follow, without changing behaviour.

Today every property on kavobutton is a pair of overloads with one name: a const getter returning the member, and a void overload taking the new value. The overload redraws or reapplies state and emits PropertyChanged with the property name. At a call site like b->Value(true) next to b->Value(), only the argument tells a read from a write. I am renaming every setter to Set plus the property name, from SetBackColor through SetValue, and leaving the getters alone. Setter bodies keep their logic, and the PropertyChanged strings stay the bare property names.

Every caller has to follow. In the skin tests that means BackColourPlaysNoPart and the focus/checked test, which switch to SetBackColor, SetCheckBoxMode and SetValue. The access-key and event tests need the same treatment. Other callers probably exist and still need a look. The tests only need to keep passing unchanged in meaning. The compiler will flag any setter call I miss, because a one-argument call no longer matches the getter.